There is no way today to get an item's recorded price history out of the app. People want to keep it or work with it in a spreadsheet. The detail pane should offer an export that saves the shown item's history as a CSV file. Each row should hold the date, the price, the new price and the used price, and the header should name the currency. Dates must be the user's local calendar day. Missing prices should be left blank rather than written as zero. Amounts should use the currency's usual decimals, and the file must open cleanly whatever the interface language.

The manager can already hand back an item's history as a map through GetPriceHistory(asin, locale), and it exposes a Clock() that fixes the local time zone. Nothing turns that data into text a user can keep, and the main window has no export action. The data is there. What is missing is a defined file format and a way to write it.

I want the formatting to be a pure function of the history map and the clock. A header can declare it in a small unit, something like PriceHistoryCsv with Text() and Field(). That lets the bytes be checked without a window or a save dialog. The main window then only picks a path and writes the result. In the window I plan an export button and an OnExportCsv slot. Behind them goes a save-file chooser that tests can replace, and the button turns off when nothing is selected. I could build the text inside the slot, but then every rule could only be tested through the dialog. I could also format numbers with the user's QLocale, but a German locale would produce decimal commas that collide with the comma separator. So I use a fixed dot, with CRLF row ends and the currency code in brackets in each header.

There are several edge cases to settle. A stored zero means no price was seen, so that field stays empty rather than reading 0.00. Euro amounts get two decimals, so 18.5 becomes 18.50 and 7.004 becomes 7.00. Yen gets none, so 2480.4 becomes 2480. The date must come from the manager's clock zone, not UTC. A stamp at 00:30 in Berlin is still the previous day in UTC, and the user expects to see the Berlin date. Header text may later be translated, so any field holding a comma, a quote, CR or LF gets wrapped in quotes, with inner quotes doubled.

The test inserts rows straight into the pricehistory table with prepared bind values, one per day from a Berlin midnight-plus-half-hour start. It reads them back through GetPriceHistory and compares the whole byte string. It needs a data-driven case for euro with a gap, which covers padding and rounding, and one for yen, which covers no decimals and rounding. It also checks Field on its own for the comma, doubled-quote, CR and LF cases. The ASIN in the insert has to match the test's kAsin, which I should confirm.

Beyond this test file, the main window needs the button wired, the chooser hook and the save path. It should probably also suggest a file name and write through QSaveFile so a failed write does not leave a half-written file. The exact window behaviour still needs a look once the pane is reworked.